Reading back the last-check file currently hands callers a bare std::vector of mail items. The rest of the mail-check code works with the mailbox's own item collection, which exposes its contents through Count() and Items(i), so the parsed result has to be converted or handled differently from everything else. ParseLastCheck should return that collection type directly, with every field, flag and validation rule preserved. That way a restored previous check can be used wherever a freshly fetched list is used.

ParseLastCheck takes the file bytes and the mailbox identity (kBox) and currently returns std::vector<TMailItem>. It rejects damaged input, input from another host or port, and input over kMaxLastCheckItems by throwing std::runtime_error. The mismatch is only in the return type. Callers probably keep the items in a TMailItems container, whose accessors are Count() and Items(i), so the vector has to be copied or indexed differently. I'll make the function build and return TMailItems itself.

I could leave the parser alone and add a conversion helper at each call site. That would keep two representations of the same list around. A single return type is simpler. The parsing and the limit checks stay as they are; only where the parsed items are collected changes. I need to check that TMailItems can be appended to and returned by value. I also need to check that Items(i) returns something a const TMailItem& can bind to. Every caller of ParseLastCheck has to switch from size() and [] to the new accessors, and those still need a look.

The tests only need to follow the new interface. The round-trip test should still assert a count of 2 and read back items 0 and 1. It should still confirm that MsgNum resets to -1, that New is false, and that the UID and every flag come back exactly. The rejection test keeps its good case at count 1 and keeps throwing std::runtime_error for each bad case, including the one over the item bound.